Shut The Box offers no coaching, and a game is lost whenever the window closes. Ten Thousand and Poker Dice are both gaining a coach and a way to keep an unfinished game, so Shut The Box should match them. Pressing "H" should show advice for the person to move, and pressing "H" again or making any move should hide it. Pressing "C" should switch both players' chances on or off on the board. A game left unfinished when the window closes, including one where the computer is partway through its turn, should carry on from the same point next time.

The Shut The Box screen class currently overrides the usual GameScreen hooks: side controls, delay, top scores and drawing the names. It has nothing for advice and nothing for keeping state. The turn logic runs ToggleBox, ThrowOrEndTurn and EndTurn against the rules state. ComputerTurn runs the second seat's whole turn in one go. If the window closes during that turn, I have no place to stop and nothing to save. Ten Thousand and Poker Dice are getting KeepState, ResumeFrom and Resumed overrides, plus a coach, so this class needs the same interface to stay in line with them.

For keeping a game I'll override those three hooks and put their bodies in a separate kept-game source file, as the other games do. Following the same pattern, I'll add Agreement(), which builds the JSON the preferences must still match before a kept game is taken up (here the names and options), and Closing(). ComputerTurn by itself can't be resumed in the middle. I'll add ComputerPlays(), which runs the computer's turn from wherever it currently stands, with the dice either in the cup or thrown, and stops before its next throw or choice once Closing() is true. One detail matters when resuming. The first paint must show the faces that were in the cup when the game was left, not newly rolled ones. A one-shot keepFacesOnce_ flag does that more simply than special-casing the paint path.

The coach is a shutbox::Coach member. It is driven by a CoachSituation that describes the game as it stands, and it answers with CoachMove entries and Odds. HintKey and ChancesKey are public so the shell's key handling can reach them. CoachSituationNow and ChancesNow are public so the shell can read the coach's view. After a game ends, ChancesNow should return that game's result rather than estimate odds again. Inside the class, JudgeShut receives the mask of boxes shut in the throw once it completes, and JudgeDice runs just before a throw. CoachNews runs after the dice are thrown and after a throw is completed. HideHint is called at the start of every move, so any move clears the advice. OpenMask and PersonToMove are small helpers. turnNumber_ counts turns across both seats starting at 1 and goes back to 1 when a game ends. oneDieChosen_ is cleared at each turn end. computerMoving_ keeps advice from appearing while the computer is playing.

The notes need their own drawing code, which goes in a separate notes file. Notes are written in several sizes, so I'll keep a cache of 16 fonts indexed by pixel height, opened in the constructor. NoteFontFor chooses the largest of a fixed array of sizes that fits the lines into the given width. It is a template because the size lists differ in length. DrawBoxMark and DrawFrame draw the advice onto boxes, and RedrawBox restores a box afterwards. I'll record exactly which boxes were marked (markedBoxes_) and whether the one-die option was marked (markedOneDie_), so EraseHint can put back precisely those and nothing else. Redrawing the whole board instead would flicker and would fight with the saved backgrounds the animations depend on.

Edge cases to handle: a hint showing at the moment a throw completes, "H" pressed while the computer is moving, "C" pressed after the game is over, and a resume that lands between the throw and the first box shut. The header now needs vector and font includes alongside the coach header. The shell's key routing also has to send H and C here, which still needs checking.

Tests should confirm several things. After a keep and resume mid-throw, the board state, the whose-turn flag, the dice faces and turnNumber_ all match what they were. A computer turn stopped by Closing() continues from the same decision rather than rolling again. Any box click or cup action clears a showing hint and restores the marked boxes. ChancesNow after game over reports the final result.